The spool-rendering tests build their spool files through a growing set of small helper methods on the spool fixture: one for tab stops, one for carriage returns, and several for the end marker and trailer. A sequence of commands ends up spread over many lines, so it no longer reads like the spool file it stands for, and the fixture keeps growing one-off wrappers. The recording surface also needs its own include next to the fixture. I want these tests to state their commands compactly, in spool order, with the same rendering checked as before.

Today a test such as the tab-stop layout case calls `spool.setTab` three times, `spool.text` four times and `spool.cr` twice. Each call writes one spool command through `lines` or `line` on `SpoolFixture`. The page-break test mixes `lines({...})` with `text` and `cr` calls, and the ruled-line data test uses `setTab` and `cr` before a `lines` call built around the `command` column. The file also includes `reports/RecordingSurface.h` and `reports/SpoolRenderer.h` on its own, besides the fixture header.

The fixture is dropping `setTab`, `cr`, `trailer`, `endWithoutTrailer` and the `countOverride` argument of `end`. It also now includes the renderer header and defines `RecordingSurface` itself, so this file has to stop using those helpers and those two includes. I don't want to add new wrappers in their place. I would rather write each command run as one pipe-separated string and pass it through `Parts` from `support/Parts.h`. That string probably splits on `|` into the list that `lines` already takes, so the test text stays close to the spool layout. `text` and `newPage` stay on the fixture and I keep using them where a single call is clearer. Where the command comes from a data column, I build the string by joining `command` between QString literals, so `Parts` has to accept a QString as well as a plain literal.

Some edge cases make me keep the list form. Fields that are empty or carry odd content, like the damaged-number lines with `""`, `"?"` and `"two?"`, stay as explicit `lines({...})` lists. A field containing a pipe, or an empty one, probably doesn't survive the split cleanly. Texts with spaces, such as "third line" and "stop unreadable", are fine in the joined form. The "/SCREENONLY|/NEWPAGE|99" sequence has to stay in the same order relative to `newPage()`, so the page offsets the fixture records don't move.

The other tests that used the removed fixture helpers need the same treatment, and I still need to check them. The expectations in these tests should stay exactly as they are. The text positions for left, centred and right tabs, the rule positions from the tab-5 stop, the page split between printer and screen, and the damaged-number tolerance must all come out identical. The spool bytes produced should be the same as before, and the unchanged assertions pin that down.